Replay playback drives the match tick by tick through its own sequence: it sets the world's before-player-step hook, applies the script, ticks, then checks afterwards. The simulator, the verifier, tests and the fuzzer each repeat a slightly different copy of this. The watch-on-window path should step a recorded match the same way everything else does, so that playback and verification cannot drift apart.

Today watchReplay installs a lambda on w->beforePlayerStep that calls script.applyBody, then advances each tick with replayTick. That helper applies the script, ticks the world and returns applyAfter's verdict. The headless simulate loop does the same work by hand, with recording hooks placed around it. The fuzz harness only sets the hook when the script is a replay. Each caller owns a copy of the order in which things happen, and one copy can quietly fall out of line with the others. I am moving all of them onto one stepper, MatchStepper, built from the world and scriptActs(script), so the order lives in a single place and replayTick can go.

In this file I include play/MatchStep.h and build the stepper right after the world loads. The loop then treats any result other than Played as drift. That keeps the current message and the "diverged at tick" line. It also keeps the current behaviour of carrying on after reporting, with no early stop.

The stepper also returns a Stopped value, and this viewer counts it as drift too. That is probably fine here, because a replay that already parsed should not stop. Other files need the same switch: the verifier, the fuzz harness, and the playback tests, which should expect Played for every tick.